When a stored file or log file does not exist, reading it reports the same generic "could not be read" I/O error as any other read failure. Callers and users cannot tell "there is no file yet" apart from "the file is there but unreadable", and that difference matters when deciding whether to start fresh or report damage. Missing files should get their own status, with a readable name of their own. Every other read failure should still count as an I/O error. The API and log-file tests should also stop each carrying their own scratch-directory and file-reading code.

Today `ReadArchiveFile` calls `ReadWholeFile`, and on any failure it sets `ArchiveStatus::kIoError` and returns. The cause of the failure is lost. `DisplayStoredFile` and `ReadLogFile` then report a missing path exactly as they would report a permissions problem or a failed read. The tests in this file enshrine that behaviour: the absent-file case expects `kIoError`.

My plan is for `ReadWholeFile` to hand back the errno it saw through an extra out-parameter. `ReadArchiveFile` then maps `ENOENT` to a new `kNotFound` and leaves every other errno as `kIoError`. Mapping on errno is simpler than checking for the file beforehand, and it avoids a race between a check and the read. `ArchiveStatusName` also needs a "file not found" case. Code elsewhere that switches on `ArchiveStatus` probably needs a look for the new value too.

The tests in this file and the log-file tests each have a fixture that calls `mkdtemp` in `SetUp` with a `/tmp/..._XXXXXX` pattern, calls `std::filesystem::remove_all` in `TearDown`, and reads and writes bytes through `ifstream`/`ofstream`. That is the same code twice, so I am moving it into a shared support header. It provides a temporary-directory object whose lifetime owns the directory and has a `File(name)` helper, plus a read helper and a write helper. The fixture here then shrinks to members: `m_dir` and a `const m_path` initialised from `m_dir.File("log.pff")`. That initialiser is only correct if `m_dir` is declared before `m_path`, because members are constructed in declaration order, so the ordering has to stay.

The helpers live in a `testing` namespace inside the project, and this file's code sits in `namespace brontel`. An unqualified `testing::` therefore resolves to the project's namespace, not to gtest's. The gtest uses, `::testing::Test` for the fixture base and `::testing::Message` in `SCOPED_TRACE`, must be fully qualified. I am also dropping the now-unused `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes.

One edge case is that a constructor cannot `ASSERT` the way `SetUp` could. The temp-directory helper has to report a failure to create the directory on its own, and it is worth confirming that it does. The other is that only `ENOENT` becomes not-found; anything else must still come back as `kIoError`. The tests should pin down that `DisplayStoredFile` on an absent path yields `kNotFound` and leaves the tree with zero items. They should also cover `ReadLogFile` on an absent path giving `kNotFound` with a non-empty message. The existing damaged and unknown-class cases should keep their statuses and offsets unchanged.